The solver source wraps several statements across lines even though they would fit on one line under the project's column limit. Other sources are being reformatted to the shared style, with two-space indentation and a wider line limit. This file should match that style so the formatter leaves it alone and future diffs carry no layout noise. Behaviour must not change.

In three places the solver code is split across lines that the project's formatter would now join. One is the infeasible-row check inside the loop over `rows`, which pushes `basic` onto `infeasible`. Another is the `edits.emplace` call in `addEditVariable`. The third is the body of `hasEditVariable`. With the wider column limit that the other reformatted files use, each of these fits on a single line. I expect running the formatter on this file to produce exactly these joins, so the simplest fix is to apply that output and change no tokens.

This is layout only. The condition `c != 0.0 && row.add(delta * c) < 0.0 && basic.type != SymbolType::External` keeps its short-circuit order, so `row.add` still runs only when `c` is nonzero. The emplace arguments and the count comparison stay exactly the same. I won't touch surrounding logic or rename anything. No new test is needed. The existing solver tests should pass unchanged, and a formatter check on the file should report no differences afterwards.